Checking whether a node is marked irrelevant or in need of information is slow. The check runs on the evidence of every link computed, and most nodes have no controls at all. It should cost almost nothing when a node has no controls, and its results must not change.

Today Irrelevant() and NeedInfo() are declared in the header and defined out of line. Both go through controlIsOn, which takes a const QString&. So each call probably builds a QString from a literal ("IRRELEVANT" or "NEED INFO") and then scans m_controls. That happens for the evidence of every link computed. Most nodes have an empty m_controls, so the allocation and the call are wasted work.

I'll make both accessors inline. They return false right away when m_controls.isEmpty(), and only otherwise call controlIsOn. I'll also change controlIsOn to take a QLatin1String, so no QString is built from the literal. The out-of-line definitions of Irrelevant and NeedInfo in the source file must go. controlIsOn's definition must switch to the new parameter type. Its comparison still needs a look, because it compares against the upper-cased control value "TRUE" by name. A test should pin down that a node with no controls reports false for both checks. Controls named IRRELEVANT or NEED INFO set to "true" in any case should still report true. Any other value should report false.